Disabling autologon currently leaves the stored password behind. Choosing "No" and applying should turn autologon off and delete the password from the Winlogon key. The change record should keep the old password only in masked form, so no cleartext password stays in the registry.

The console launchers on the Utility Apps board also fall short. They should open each snap-in from the system's own Windows folder. Each launcher should be reachable with Tab, show a visible focus, and open on Enter or Space like any other button. The end-to-end tests need to cover both behaviours under Wine.

I start with the end-to-end launcher test. Today it finds the gpedit picture as the ninth "Static" control on the "Microsoft Mangement Console Applications" board and clicks it. It then waits until the recorder file appears and expects exactly "c:\\windows\\system32\\gpedit.msc\n". A static picture cannot take focus, so nothing here proves a keyboard user can reach a launcher. The expected path is also a fixed lowercase string rather than the folder the system reports. The unit tests now expect launchers to open snap-ins in the system's folder, for example a missing "D:\\WINNT\\system32\\ntmsmgr.msc". So the end-to-end test should expect the prefix's folder as Windows names it. Under Wine that is probably "C:\\windows\\system32", with a capital drive letter.

The launchers become buttons, so I look them up by class "Button" at positions 8 and 9. Per the comment those are Image34 (gpedit) and Image35 (lusrmgr). I click gpedit with ClickMethod::MouseInput so the press goes through real mouse input, which is probably closer to what a user does than a posted message. The keyboard path is the new part. After the click, focus should be on gpedit, and one Tab should move it to lusrmgr. BM_GETSTATE should then report BST_FOCUS, and WM_QUERYUISTATE must not report UISF_HIDEFOCUS, otherwise the focus exists but is invisible. Enter should open lusrmgr, and after a settle, Space should open it again.

Pressing several times adds an edge case. The recorder writes to one out file, so a second press could read the first press's content and pass by accident. I will add a small helper that waits for the file, reads it, and deletes it, so each check sees only what the last press opened. A missing file still fails through the wait's expectation.

The fixture also has to change. Wine's shell only opens a file that exists, and the fixture currently creates gpedit.msc alone, tracked by a single bool. With lusrmgr.msc needed too, I keep a list of snap-ins and record each file I actually create. That way forget() removes only those and never deletes a real one from the prefix. An ASSERT can abort seed_machine partway through the loop. Files created before that point are already in the list, so cleanup still removes them.

For autologon, the unit tests now require that choosing "No" and applying does four things. It sets AutoAdminLogon to "0", deletes DefaultPassword, records the old password masked, and keeps the password text out of the program's own store. End to end, I want the same thing under a real window. I type a new password into the second edit without applying it, then pick "No. Please disable autologon on this computer". Pressing "Apply changes" should show the balloon "Autologon setting disabled. Please Reboot. " exactly, trailing space included.

The test then pins three facts. AutoAdminLogon reads "0". DefaultPassword no longer exists at all, not merely empty. The TIP0049 record's OLD_VALUES entry for DefaultPassword is "********". Finally, the test needs <vector> included for the new snap-in list.